Several writers each repeat the same replace-the-file-safely sequence by hand: the ini writer, the DBF table writer and the XML output. That sequence is create an exclusive temporary beside the target, write, flush, close, rename, and clean up on failure. Each copy can drift or miss a step. I want one shared way to write a file atomically, so that every writer behaves the same and a failure never leaves a truncated file or a stray temporary.

Today FicheroIni::EscribirTexto builds a temporary name with NombreJunto, opens it with CrearFicheroExclusivo, carrying over the permissions of the destination if it existed. It then calls EscribirTodo, VolcarFichero, closes and Renombrar, and in a catch-all it closes and removes the temporary before rethrowing. EscribirDbf does the same, and XmlSalidaAtomica keeps its own temporal_ path and FicheroAbierto, plus a separate VolcarCarpeta step after renaming. These are three copies of one protocol, and they already differ. The XML path flushes the folder, and the ini and DBF paths probably do not.

I'm putting it behind SalidaAtomica: construct with the destination, call Escribir, then Confirmar. Destruction without confirming deletes the temporary. XML also needs Entregar and PonerEnSuSitio, because it hands its temporary to BaseTablas::ConfirmarTambien. In the ini code the existia ? destino : empty choice of permission source goes away. I still need to check that SalidaAtomica handles a missing destination itself. The outer catch of ErrorMolvaren mapping to NoSePuedeEscribir stays. Tests should pin three things: content is replaced, a failure mid-write leaves the old file intact with no temporary left behind, and the original permissions are kept.